When I am dragging a piece and a new position arrives from the server, the piece's original square can be redrawn. For example, a last-move frame may appear on it or disappear from it. After the redraw the square shows the piece sitting there again, while the same piece still floats under my cursor. The square should keep looking lifted, empty in its current frame, for as long as it still holds the piece I'm carrying. If the opponent's move captured that piece, the square should show its new occupant and the square should not be re-lifted.

Right now `positionUpdated` deals only with the premove. It resets `m_premoveMode`. Then it does one of three things: it leaves a pending premove waiting while it is still the opponent's move, plays it, or drops it and paints its squares back. In every path but the one that plays the premove, it restores `m_fromSquare` to `m_liftedFrom`. It never emits anything for the square the piece was lifted from. `press` built the Lift effect on the spot from `m_premoveMode` and `m_state.pieceAt(sq)`, and kept neither value. So once the board redraws that square for the new position, nobody can issue the lift again with the right frame and piece.

My plan is to remember both values at press time, as `m_liftFrame` and `m_liftedPiece`. I'll move the existing premove handling into a private `takePremove(Effects &fx)` so its early returns stay simple, and then `positionUpdated` appends one more effect after it. If we are still dragging, `m_liftedFrom` is on the board, and the new position still has `m_liftedPiece` there, it emits a Lift with the stored frame. I'm storing the frame instead of reading `m_premoveMode` again because `takePremove` has just zeroed it, and the picture under the float should stay the one the lift began with. Comparing the piece, not just checking for occupancy, covers the capture case. When the mover's piece is replaced by an opponent's piece, we don't lift again, and the hand keeps floating over the new occupant.

The board side also needs work. Applying a Lift ends with a drawn and yanked float, so any commit that follows in the same apply must not settle it. `positionTaken` must skip its own `zUpdate` and `zMovePiece` when a float is already active. When the square was taken and nothing is floating, the old path stays. Tests should cover two cases. A knight held on g1 through an ordinary opponent move yields a second "lift g1 1 N". A knight whose g1 is captured by a queen yields only the original lift. The header comment on `positionUpdated` should mention the new behaviour.